When a sheet is saved as Excel, cells whose number format is a date format still come out as plain text. A spreadsheet user then cannot sort, filter or compute on those dates. Cells holding several lines of text also do not wrap when the file is opened.

Wanted:
- Text that is a real calendar date (optionally with a time), in a cell with a date format, is stored as an actual date carrying that format.
- Anything else stays text unchanged, including text in cells without a date format and malformed or impossible dates.
- Any value containing a line break is marked to wrap.

Today the Excel export puts text into the cell as a string even when the cell has a date number format such as yyyy-mm-dd. The reader check around B7 also shows a second issue. It looks for "value B7 s wrapped" followed by a raw newline and "text" anywhere in the joined output. So the reader prints a multi-line value across two output lines, which breaks the one-fact-per-line shape the other checks rely on with Has.

I want the reader script to escape newlines, so each value is one line and multi-line values can be matched exactly like the rest. Probably that is read_xlsx.py, which the roster export tests also call through ReaderFacts. The B7 expectation then becomes "wrapped\ntext" with a literal backslash-n. The reader also has to print an "align" fact for every cell it reports, ending in " wrap" when the cell wraps, and a "numfmt" fact carrying the format string. I still need to check what it prints for alignment and formats now. The new test asserts an align line exists for each cell before checking it, so a missing one fails loudly.

On the writer side, the rule is deliberately narrow. A value becomes a date only when two things hold. The cell's number format is a date format, and the whole text parses strictly as yyyy-mm-dd, optionally followed by hh:mm or hh:mm:ss, and names a real instant. Guessing dates from text in unformatted cells would be wrong: "1970-05-20" with no format must stay the string the user typed. A loose parser would also be wrong. Each of these must stay text:
- "1970-5-20", which is not zero-padded
- "1970-05-20x", which has trailing characters
- "2001-02-30", which is not a real day
- "1970-05-20 25:00", which has an impossible hour

A time part under a date-only format is still kept. So "2002-10-01 09:05" becomes 09:05:00 on that day, and the reader shows it as a datetime, while the format string written stays yyyy-mm-dd.

Wrapping follows the text, not the format. Any value containing a line break gets wrap alignment, whether it is ordinary text like "科员\n副科长" or a date-formatted cell holding two dates on two lines. That second case fails date parsing, so it stays a string, but it still wraps. Values without line breaks must not get wrap, so the test checks the flag both ways.

The new test walks a table of cases, one per row in column A. Each case gives the input text, an optional format applied through SetSelection and SetNumberFormat before SetText, the expected reader value line with its type letter (d or s), and the expected wrap flag. Where a format was given, it also checks the numfmt line. Like the existing read-back test, it skips when python3-openpyxl is missing.

The roster-level test elsewhere then checks the same behaviour on real filled rosters, looking at date columns, money columns and multi-line values.